When frames are masked against the previous frame, the size check only counts the frame's own bytes. Masking can add a colour to the global table for the transparent index, which can grow the whole padded table. The file may then get larger. Masking should only be kept when the whole file is smaller.

In MaskUnchanged, the Written lambda clears a scratch stream, saves the frame into it and returns the stream's size. That size is what the masking choice probably compares. It leaves out the global colour map. A transparent index that has to be added to the global table can push its count past a power of two. The file then pays for a whole padded table, 3 << BitsPerPixel bytes, and the frame's figure never shows it.

I'll have Written capture Global and add the padded table size to the frame's size. It reads the table's count at each call, not the GlobalCount taken earlier, so an entry added during masking is counted. When there is no global map, or it is empty, nothing is added. The lambda has to capture Global now. A test should mask a frame whose new transparent entry doubles the global table, and check that the smaller result wins.